When a reader's spectrum count comes from a file's headers alone, building a spectrum collection sizes it to that claimed count before reading anything. A file of header lines can claim ten million spectra and then fail on the fourth, yet the collection has already been sized for the full claim, which can cost a great deal of memory or fail outright. Collections, both the COM collection objects and the caller's direct CKSMSCollection, should only grow with the spectra actually read. Every readable spectrum must still arrive, exactly, and a failing read must still end the filling and be the answer.

Today CreateSizedCollection creates the collection object, clamps the reader's SpectrumCount to at least 0 and calls put_Count with it straight away. CreateSpectrumCollection then loops over that count. For each index it fetches the item and only afterwards asks the reader for the spectrum. So the whole allocation happens before the first read can fail. The count is just what the reader reports. For formats whose headers declare it, it is a claim, and trusting it up front is the problem.

I'll create the collection empty with put_Count(0) and keep the claimed count only as the loop bound. The loop changes order: read the spectrum first, then make room for k + 1 entries, then fetch the item and fill it. For the room I want doubling from 16, capped at the claimed count. That keeps the number of put_Count calls logarithmic, and the total work stays comparable to one up-front sizing. Growing by exactly one each spectrum would be simpler, but it may reallocate on every item, depending on how put_Count resizes. Reading the whole function into a temporary vector and sizing once would double peak memory. Guarding the doubling with size <= count / 2 before multiplying avoids overflowing LONG near the cap. Past that point the next size is just count. If put_Count fails, the size stays unchanged and the failure is returned. The centroided path and SpectrumCollectionToDirect need the same treatment. The header comments should say that collections grow with the spectra read and that a direct collection left by a failure holds at least the spectra read. After a failure it may hold more than were read, because of the doubling.

Edge cases: a claimed count of 0 or a negative one reads nothing and leaves an empty collection. A count of exactly 16 or just over a power of two must end at precisely the count, never larger, because the cap is the claim and not the number needed. On success the final size equals the count, so callers see no difference.

The test needs a reader that claims 10,000,000 spectra and can read only 3. SpectrumCollectionToDirect must return E_FAIL with a collection of between 3 and 16 entries. CreateSpectrumCollection must return E_FAIL and null out its pointer. Then, with the claim and readable count both set to 41, both paths must give exactly 41 entries across several doublings. The last entry must carry first scan 41, checked through GetSpectrum(40) for the direct collection and get_Item(41) for the COM one.